Two faults show up when importing clients. On the second step, the list of clients already in the company shows each client's number in the "First name" column, so the first name is lost. That makes two people with the same name hard to tell apart, because the number does not sit where its title says. Also, SYLK files saved by LibreOffice or other Linux spreadsheet programs are UTF-8, but the preview shows their accented letters and the euro sign as garbled pairs such as "Ã©". The preview should show such a file as it was typed, which is how it will be stored.

The existing-clients list takes its columns from `existColumns`, which copies the import columns and puts the table's own number field into `c[1]` for every kind. That suits companies and suppliers, whose number follows their name. For clients, column 1 is "First name", so `NUMB` replaces `F_NAME` there, and the client's number should go one column later. I am making that index depend on the kind: 2 for clients, 1 for the others. I am not building a separate column list for clients, because sharing the import columns keeps the two lists aligned on the same step.

The SYLK reader assumes every text is Windows-1252, plus ESC N sequences. Files written on Linux are UTF-8, so each multibyte letter decodes as two or more Windows-1252 characters. The file carries no marker of its encoding, so I have to guess. I am guessing once for the whole file, not cell by cell. A file with no byte at or above 0x80 is read as Windows-1252, which is the same result either way. If the whole file decodes as valid UTF-8, it is taken as UTF-8. A single invalid byte anywhere sends the whole file back to Windows-1252. The reasoning is that real Windows-1252 text that happens to be valid UTF-8 would produce letter pairs nobody types. A per-cell guess could read one file in two encodings, which a whole-file guess avoids. ESC N handling has to keep working in UTF-8 files. So `decodeText` decodes each run between escapes in the file's encoding instead of mapping byte by byte through `cp1252::toChar`, and `cellValue` passes the encoding down to it.

The preview should also show what the tables will actually hold. The sheet model's data therefore goes through `cleanCell`, so a character the tables cannot store shows as the "?" that replaces it. gnumeric's SYLK output is ASCII only, so its "?" stays "?", and the reader tests handle that case separately.

In this window's tests I want two checks. The first is a helper that runs on the existing-clients list once the import reaches step 2. For the first row and the last row, it reads the record at `recnoAt` from the clients table. Then, for each column whose title it recognises (Name, First name, Number, Company, Address, City), it compares the cell with the named field, with both sides trimmed. The helper requires more than two rows, so that the first and last rows are really different records. Matching by title rather than by index means the test checks what the user actually sees.

The second test chooses a company, opens the LibreOffice SYLK fixture, and moves to step 1. It then checks two preview cells: "Lévesque", and "Québec € ; O'Neil". The second cell also checks that ";;" inside the text and a single quote come through unchanged. If the window stops early, the assertion prints the last dialog text, which makes the failure readable.